Clicking a very large fixture in the library panel freezes the UI. The click fetches and decodes the whole class before FixtureSelected is emitted, and for big cloud definitions that takes a noticeable time. Large classes should be handed on after the click, without blocking the panel. If the user clicks something newer before the decode finishes, the newer pick should win. Closing the panel should cancel the pending selection. A damaged definition should yield nothing rather than a bad class. Callers also need a way to tell whether a selection is still on its way.

Today OnClickFixture skips locked rows. It then calls the list view's GetFixtureClass, which asks the library's GetClass for the id stored in the row and dynamic_casts the result. If that yields a class, the handler emits FixtureSelected synchronously. The database side reads the row and decodes it in one step, so the whole decode happens inside the click handler. The database is now gaining GetStoredClass and ReadStoredClass, which return the raw format, mod version and bytes, with StoredClass::Decode done separately. That split is what lets decoding move off the click.

I'll put the work in a LibraryClassLoader owned by the dialog. It takes the library, a callback that emits FixtureSelected, and the dialog as parent, so it goes away with the panel and a pending decode cannot emit into a closed panel. After skipping locked rows, the click only extracts the id through a new static FixtureListView::FixtureIdOf and calls Load. Small rows can probably still be decoded within the click. Anything at or above kDecodeAsideBytes is decoded aside. A later Load has to supersede an earlier one, so only the newest request emits. I'm not adding a second path in the dialog, because routing everything through one loader keeps the ordering rule in one place. The dialog exposes SelectionPending so callers can wait for the pending result. The header needs a forward declaration and the member.

The test should put several megabyte-sized classes in the cloud cache and check the stored length really reaches the threshold. One class gets corrupted near its end. The test should then pin down a few cases. A lone large click arrives. A small or large click made mid-decode wins. Closing the panel gives nothing. An open modal dialog doesn't suppress delivery. The damaged class emits nothing.